The energy view only suits a pendulum whose well is centred on the graph's zero, and its kinetic colours are fixed. Variants, such as a moving pivot or an inverted dial, need to draw their own potential well and separatrix and to pick their own kinetic colours, while the existing views keep their current look.

Energy_Set_Scale does everything in one place today. It sets the scales and the angle labels, then draws the well, then the history if it is on, then restarts drawing. The well and separatrix formulas take the angle from the graph's zero directly, so they assume the zero sits at the well's minimum. The kinetic colours are also fixed: OLIVE on the energy graph and the legend, and the live-views setting over the well. A subclass can only change one piece by overriding the whole function.

I plan to move the scaling and labelling into Energy_Scale_And_Labels and leave Energy_Set_Scale as a short sequence of calls that a subclass can reuse. I also want Well_Angle to map a distance from zero to the angle the formulas should use; by default it returns that distance, so current views come out the same. Energy_Draw_Well_Segment should let a subclass draw each pixel column of the potential. Kinetic_Color and Well_Kinetic_Color, kept virtual, should return the values in use now. Energy_Draw_Well and Energy_Draw_Column then need to go through these hooks. Tests should check that the default view's pixels stay the same and that a moving-pivot subclass draws its own well.